When an update is killed partway through a copy, the updater leaves temporary files (named ".quillmarsh-<guid>.tmp") beside its destinations, and later runs never clear them away. The next copy should remove these leftovers, at the installation's top level and in every folder it writes into, before it writes there. It should leave other folders alone, and leave files that only resemble the updater's names.

The copy writes each file through a temporary file named ".quillmarsh-" plus a GUID plus ".tmp" in the destination folder. A run killed between writing that file and renaming it leaves the temporary file behind. Nothing removes it afterward, so leftovers pile up. I want the copy to sweep each folder just before its first write there, and to sweep the top level every time, even when nothing lands there. I am not sweeping the whole tree, because folders the package does not touch, such as Saves, are not the updater's business. Matching has to be exact. Only a real GUID between the prefix and ".tmp" counts, so ".quillmarsh-notaguid.tmp" stays.

The restore and the cache cleanup probably need the same treatment: the restore should clear such files first, and the cache should drop stale update zips and extract folders. That work has tests of its own in other files. In this file the test writes one package file into Data and places a real-GUID temporary file plus a near-miss in the top level, Data and Saves. The copy must still report success. The test then checks that the top-level and Data leftovers are gone, the Saves one remains, and every near-miss survives.